Starting a new run after answering questions still carries the previous run's score and answer verdicts. A fresh run should begin with a zero score and no questions marked right, so that results from one attempt never leak into the next.

In loadHandlerRunsOncePerRun, run.start(app::ScreenId::Form2) builds the screen anew with its own draw, but the test never answered anything before restarting, so stale quiz state went unnoticed. The screen is rebuilt, but the quiz state behind run.quiz() probably lives outside the screen and survives start(). If a user picks slot 3 on Form2 and presses Enter, the score becomes 1, and a new run would show that point and a right verdict for question 0. I plan to have starting a run clear the quiz state explicitly, rather than rely on the screen's load handler, which should keep running once per run and not double as a reset.

The test should answer correctly first, confirm score() is 1, restart, then check that score() is 0 and verdicts()[0].right is false. The seedings count after restart rises from 2 to 3. I still need to confirm where the extra draw comes from, probably the Enter press or the reset, and that it does not reshuffle the first run's options.